Saving a map builds all three layers (wall, floor, ceiling) as full w×h arrays in memory before writing anything. The editor already holds the grids, so a large map briefly holds a second and third full copy of its cells just to be saved. The save should stream the cells out as it reads them from the grids and keep only a small amount of extra memory. The file it writes must stay byte-for-byte the same. The existing guarantees must also hold: the save goes to a ".part" file that is renamed into place, and a failed save leaves any old map of that name untouched.

At present SaveMap calls LayerValues three times. Each call fills a std::vector<int32_t> of w*h values, using -1 (MAP_EMPTY_CELL) for an empty cell and otherwise the texture's number from TextureNumber. All three vectors go to MapFileWrite in one call. So peak memory during a save grows with three times the map area on top of the grids themselves, and nothing in the file format requires that. The file layout is the directory, then the texture bytes, then w and h, then the three layers one after another. That means values can be written in order as they are produced.

The writing side now exposes the format in steps: MapFileWriteBegin, MapFileWriteCells and MapFileWriteEnd, sharing a MapWriter. Begin writes everything before the layers and records the expected length and the error-log size. Cells appends values. End checks the length, closes the file and deletes an incomplete one. I replace LayerValues with WriteLayer, which keeps one row-sized buffer of w values and fills it the same way, taking GridRow when it is available and falling back to grid(x, y). It hands each row to MapFileWriteCells. I call it for WallGrid, FloorGrid and CeilingGrid in that order, between Begin and End. I keep a row as the unit rather than a single cell so that each write call carries a reasonable amount of data and the grid access pattern stays as it is now. When w is 0 the buffer is empty and MapFileWriteCells skips the put. The ".part" name and the rename-or-delete logic after the write stay as they are. A failed Begin still returns false before anything is written. End still removes a short file, so a partial save never replaces an existing map.

A test should save a map, including one with empty cells and textures, and confirm the bytes match what the old whole-array MapFileWrite produced. It should also check that the map loads back to the same grids, and that a 0×0 map saves cleanly.